Several headers sit in directories that don't match what they do. Calculate, Clearing and Units are under calc/. Archive, GetLast and SaveCalculation are under logs/. UpdateWindow is under update/. These modules drive the application, so they belong under app/. Moving them there makes the layout truthful and keeps the pure calculation and log layers clean.

Right now this file pulls in calc/Calculate.h, calc/Clearing.h and calc/Units.h. It also includes logs/Archive.h, logs/GetLast.h and logs/SaveCalculation.h, plus update/UpdateWindow.h. The modules behind them read as application-level code. Calculate.cpp already includes app/FatalDump.h, app/Program.h and platform/TankControls.h, and GetLast.cpp depends on app/FolderChecks.h and app/Program.h. That means calc/ and logs/ currently hold code that depends upward on app/. I'd rather relocate these seven modules into app/ than add more layering exceptions. Headers that really are pure stay put: calc/Currency.h, calc/Formats.h, calc/Costs.h, logs/LogFiles.h and logs/HistoryLog.h.

The sources and headers move, and every include site needs updating. That covers this file, the moved .cpp files themselves, the test files, the view and scenario fixtures, and the main that includes ui_UpdateWindow.h. The build lists probably need a look too, since they may enumerate sources by directory. Nothing changes in behaviour. The check is simply that everything still compiles and the existing tests pass unchanged, with no stray calc/, logs/ or update/ path left for these names.